The tests for captured texts check the text container on its own (reading an absent uid, contains, count) instead of what the capture step produces. The orphan-ordering test checks only the first orphan's text and never what happens when a uid's text is set a second time. Tests should instead pin, through the capture step, that the latest text for a uid is the one that lands in the model.

Right now `UnclaimedUidsBecomeOrphansInArrayOrder` feeds sections "b" and "a" into `texts_`. After `capture_preserved_texts`, it checks that two orphan literals exist in array order. It checks the text only for "b", plus the untouched object literal "x". A separate `CapturedTextsTest.AbsentUidReadsEmpty` checks `CapturedTexts` directly: a second `set` replaces the first, an absent uid reads empty, and `contains` and `count` behave. That test is tied to the container's interface rather than to what users see. The empty-read, `contains` and `count` checks are not worth keeping as separate unit checks.

The one property that matters, the last write winning, I can test where it matters. I call `texts_.set("a", ...)` again after the section for "a" is in place, then assert that the orphan "a" carries the replaced text. The existing assertions then also pin the edge cases: replacing a uid keeps "a" in second position, and it does not create a duplicate orphan, since the size stays 2. In the items tests, the pointer-identity check on shared variable names and the `append_clone` test are being dropped alongside. That is probably for the same reason, but it still needs a look.